The scene base, the effect controller and the render driver each carry their own private copy of the "report an error to the common client if one exists" helper, plus similar client and entry-point shortcuts. I want one shared way to do this, so behaviour cannot drift between copies.

Today CFxSceneBase::Open has its own anonymous-namespace Report(DWORD). It looks up CFxCommonClient::Global() and calls ReportError only when a client exists. Its only use here is the allocation failure path: it frees the working frames, clears m_converting, reports FX_ERR_NO_MEMORY and returns 0. The controller and render driver define the same Report, and the driver also defines an Entries() lookup. These are copied, not shared. I'll put a free FxReportError next to CFxCommonClient::Global, since that is where the client lives, and a matching FxCommonEntries. Then every file, including this one, calls the shared function. I'm not adding yet another per-file wrapper or a header-only inline.

The null-client case must behave exactly as before: the report is silently dropped and Open still returns 0. VerifyChecksum now also reports through the free function, and the controller calls StoreChecksum and VerifyChecksum through the class name. The header probably needs those made static and the new functions declared; I still need to check that. A test should pin down two things. First, a failed allocation in Open returns 0 with m_converting at 0 both with and without a global client. Second, FX_ERR_NO_MEMORY reaches ReportError when a client is present.